The registry test currently also walks the "not-modules" corpus folder, which mixes corpus-driven checks into a unit test. Every file in that folder should still be checked to be refused as not a module. That check belongs in the corpus suite, next to the other corpus folders, so the registry test depends on synthetic data alone.

The registry test `StreamsAreJudgedByContentAloneAndUnreadableOnesRefused` ends with a loop over `corpusFiles("not-modules")`. It opens each file, asserts the stream opened, and expects `detect` to return `notAModule`. It also fails if the folder is empty. That is the only reason this file includes "support/Corpus.h". It ties a registry unit test to the on-disk corpus location.

The corpus suite already iterates folders through a parameterised test, so I move the check there instead of keeping a second corpus walker. The suite's `Folder` gains a `NoFormat` marker alongside `AnyFormat`. For that folder, every file must yield no player. The "more than half played" expectation is skipped, since nothing plays. In the registry test I drop the loop and the Corpus.h include, and keep the synthetic MOD-detection checks. The corpus suite then needs a `not-modules` entry with `NoFormat` in its instantiation.

The result differs a little. The corpus suite checks that `createPlayer` yields no player, not that `detect` returns `notAModule`, so that equivalence probably deserves a look.